The two end-to-end tests that check that Select on the expert form and Next on the first wizard page refuse a bar yield of 40000 N/mm² put that number in by sending the yield box an input method commit. The combo box is now meant to hold input method text, drops and pastes to its keystroke mask, so that route should no longer get the number into the box. The tests should still show that the forms do not depend on the box: with 40000 in the box, the box's own range message answers and focus returns to the box.

Today both tests fill the yield box through a helper, CommitWithInputMethod. It focuses the combo's active constituent, selects all of its edit, builds a QInputMethodEvent with a commit string and sends it to the focus widget. That works only while the combo's event filter lets input method events through unjudged. The combo box is being changed so that QEvent::InputMethod on a constituent goes through inputMethod_.judge with keystrokeRules(), drops go through dropUnderRules, and text-bearing events are dropped when their handling fails. Once that is in, the commit is probably cut down or refused by the mask. The ASSERT_EQ on Text() would then fail before the forms' check is ever reached.

Hunting for another event path past the mask is the wrong direction. The aim is to close every such path, and a test that depends on a leftover gap breaks the next time the mask gets stricter. What these tests guard is the forms' range check on Select and Next, not how the text got in. So I put the text straight into the line edit by calling QLineEdit::insert after selectAll. No key, drop or input method event is sent, so the event filter never sees it. The insert replaces the selection, which matches "over what it held". The edit probably has no QValidator of its own, since the mask lives in the event filter, but the ASSERT_EQ stays as a guard that the text really went in.

I rename the helper to PutPastTheMask so the name says what it does. The opening comment needs rewriting too: it should no longer say an input method slips past the mask. It should say that the mask blocks typing, paste, drop and input method, and that the forms still do not count on it. The QInputMethodEvent include is no longer needed in this file.

The tests should keep pinning down the same outcome for both forms: the box's own range message, the same one as for any yield beyond 999, and focus back on the box after Alt+S or Alt+N.